Large pixel buffers that are not cairo surfaces are still faulted in page by page on first touch. This affects the Flash frame buffer, the render cache's saved pixels and decoded DIB images, and it costs time on the first frame. Only cairo surfaces and X11 shared memory get their pages mapped ahead today, because that helper lives inside the cairo platform code. Growing any of these vectors should also map its pages ahead. The new elements must still be zero and the existing contents must stay unchanged.

Right now `populate_memory` lives in the cairo image-memory code. It wraps `madvise(MADV_POPULATE_WRITE)` where that flag exists and does nothing on Windows. `create_image_surface` calls it, and the X11 `ShmImage` reaches into that cairo header to call it too. Code that is neither cairo nor X11 cannot use it without depending on a platform layer. So the std::vector buffers in the render cache, the DIB reader and ShockwaveFlash::paint just call `resize` and take their page faults on first write. I'll move the helper into core memory code, keep its hint-only behaviour, and point the cairo and X11 callers at `core::populate_memory`.

Beside it I'll add a core resize helper for vectors. It grows the vector, populates the new tail, and must keep the old elements and zero the new ones, the way `resize` does. Alignment is the subtle part, since the tail rarely starts on a page boundary. Shrinking must work as well. The test should grow from sizes 0, 3 and 70000 up to 3<<20 elements, check that the old values survive and the rest are zero, then shrink to 5. It should also call `populate_memory(nullptr, …)` to show that a null pointer is harmless.